Every result-page test that renders through QPainter repeats the same setup: it configures the sheet fonts and pens by hand (28 and 32 unit heights, a frame pen 3 wide) and builds a 150 dpi white image with a painter, a CPainterDC, LOMETRIC mapping and a window origin. The summary page test is one of these copies. These tests should share one setup, so that a change to how a sheet looks or renders is made in a single place and the tests cannot drift apart.

The summary page test, SummaryPage.ACalculatedPageRendersThroughQPainter, builds a LOGFONT pair and a LOGPEN pair, sets their sizes and hands them to the SetResultPrint* calls. It then makes a 210 by 150 mm image at 150 dpi, opens a QPainter and a CPainterDC on it, switches to MM_LOMETRIC with the window origin at (-150, 100), and calls page.ReportDraw. The balance sheet, profit, tax list, cash flow and balance basic tests repeat the same font setup almost word for word. Its own painter and CPainterDC are why the file includes QPainter and painterdc.h at all.

The shared test helper file already has RenderSheet, which is hardwired to MM_HIMETRIC. I am turning its body into a private Render that takes the map mode and the origin. RenderSheet keeps its HIMETRIC behaviour on top of it, and a new RenderLometric uses MM_LOMETRIC at (-150, 150). The sheet setup moves into UseResultSheetSettings, which probably applies the same fonts and pens. The other tests draw a whole CTavResultClass report, so they use RenderReport. This test draws only the summary page object, so RenderLometric with a lambda around ReportDraw fits better, keeping the 210 by 150 mm size. After that, this file no longer needs QPainter or painterdc.h.

One real difference needs care. The summary origin moves from (-150, 100) to (-150, 150), which puts the drawing about 5 mm lower. The test only checks that CountInk is above 10000 and saves the image, so the shift should not matter. I will look at the saved result_summary artifact to make sure nothing is clipped at the bottom of the 150 mm page.